The Qt front end converts UTF-8 std::strings to QString in several places, and each place has its own private copy of the same one-line helper. The tree main window has `Q`, the map widget has another `Q` that takes a string_view, and the tree platform dialogs have `Utf8`. The three copies do the same thing under different names, and any new Qt file would likely add a fourth. I want one shared, declared conversion for the tree window's UTF-8 texts, used everywhere in the Qt layer, with no change to what the user sees.

Right now the tree main window file defines a local `Q(const std::string&)` in its anonymous namespace, wrapping `QString::fromUtf8(data, size)`. It uses that for every caption, tooltip, accessible name, table heading, combo row and control text it pushes into widgets. The map widget has its own `Q(std::string_view)` with the same body. The tree platform's dialog code has `Utf8(const std::string&)`, again with the same body. The only real difference is the parameter type. None of them can be reached from outside its file, so every file that needs the conversion writes it again.

The conversion belongs next to the other text conversions. The Qt text header already declares `ToQString` for Windows-1252 text and `FromQString` for the reverse. A UTF-8 counterpart fits there, with a short comment saying it is for the tree window's texts, which are UTF-8, so nobody confuses it with the 1252 path. I'll name it `FromUtf8` and have it take `std::string_view`. That type covers both existing signatures: std::string converts implicitly, and the map painter's `text` and tooltip arguments are probably already views. The body stays `QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size()))`, so the length is passed explicitly. That keeps embedded NULs and strings without a terminator behaving exactly as before, which matters for the string_view caller.

I could have left one file's helper in place and pointed the others at it, or moved a header-only inline into each file. But the text header is already the shared conversion point, and the map widget and tree window both need it anyway. Defining the function out of line in the matching source file keeps the header light and matches how `ToQString` is done.

Then each file gets the include and the swap. The main window includes the text header and drops `Q`. Every `Q(...)` becomes `FromUtf8(...)`, including the comparisons in `SyncControl` for line edits and notes, where the `!=` check against the current widget text still stops the cursor from being reset needlessly. The progress format concatenation keeps appending " (%p %)" to the converted text. The map widget drops its `Q` and includes the header. The platform file drops `Utf8` and uses `FromUtf8` for message boxes, the yes/no question and its test hook, and both file dialog titles. That file's `Shown` and `PathOf` helpers handle paths through QFile encode/decode and are not text conversions, so they stay as they are. I need to check that the platform file picks up the declaration, since I don't yet know whether it already includes the text header.

One edge case: the anonymous-namespace helpers and the new namespace-level function share the `veldaris` namespace. Any leftover local `Q` or `Utf8` would shadow nothing and just compile as dead code, but a leftover local named `FromUtf8` would make calls ambiguous. So every copy must go. I should also grep for other Qt files with the same one-liner.

Behaviour doesn't change, so tests should confirm that rather than add much. A small unit test of `FromUtf8` on non-ASCII input such as "Böhmen", on an empty view, and on a view that is a substring without a terminator would pin down the explicit-length behaviour. The existing window and dialog tests, which go through the question hook, should keep passing with umlauts intact in titles and texts.